When an operator talks into the node and the rig stays unkeyed, nothing tells them why. It could be that a station which may not control the node is linked, that the rig's frequency is not known yet, or that the rig sits outside the node's frequency ranges. From the chat side it just looks broken. Likewise, an operator who links while the rig is already in fault hears nothing until they try a command. The node should say once, in the chat, why it is not transmitting. It should also tell an operator who links while the rig is faulty about that fault straight away.

Today updateKey works out whether the rig should be keyed, calls key when that differs from keyed_, and then calls updateSend. When the answer is "no" it stays silent, even while receiving_ says an operator is talking. stationConnected inserts the call, logs it, and re-evaluates the key. A rig fault is reported only when it happens, so someone linking afterwards never hears of it. The rig controller keeps the fault text, but I need a lastFault() accessor to read it back.

I'll add a helper that returns a human reason the rig is unkeyed, or an empty string. It only covers cases nobody else announces. The time-out and stopping speak for themselves, a fault is reported as it happens, and with no links or an unanswering rig there is no one to tell or nothing useful to say. For the rest, it names the first linked call that may not control the node, then a missing reading_, then a reading outside options_.ranges, formatted with nodeFrequencyText in MHz.

In updateKey I reply only while receiving_, and only when the reason differs from the one last said, stored in notKeyedSaid_. Polling the rig again must not repeat the message. Whenever there is no reason, including when we key, I clear the stored text so the next refusal is said again. I won't emit on every updateKey call, which would flood the chat with each poll. In stationConnected, if the rig is faulty and the newcomer may control the node, I reply with the fault text before re-evaluating the key.

The tests should check three things. Linking a stranger produces exactly one "Not transmitting" message naming them. A rig moved to 14.4000 MHz yields one message even after a second poll. An operator linking during a fault hears the fault text.